The compiled tree has no node kind of its own. Each node's kind is an int32_t that reuses lexer token codes, with a few extra constants such as NODE_BLOCK and NODE_EMPTY_PROGRAM, and two of those share numbers with token codes. This makes the tree hard to read, lets the compiler mix up token codes and node kinds, and gives tests no simple way to check what a piece of source compiles to. The kinds of node should be a closed, named set, each with a readable name. There should also be a test that fixes the tree shape for every kind of statement and expression.

Today RToken::kind holds plain integers. Those are TK_ token codes reused as node kinds, plus NODE_EMPTY_PROGRAM = -2 and NODE_EMPTY_STATEMENT = -1, which overlap TK_END and TK_UNKNOWN, and NODE_BLOCK, NODE_UNARY and NODE_BINARY. The header comment even says that the same numbers serve as node kinds and operator ids. The executor compares against TK_FIXED_VARIABLE, and the parser builds nodes with MakeNode(TK_CONSTANT, …). Nothing stops a token code that is not a kind from landing in kind. To show a tree you also have to know which numbers mean what.

I am separating the concepts. I will declare one X-macro list of node kinds, each with a name and a meaning. From that list I will generate an `enum class ENodeKind : uint8_t` and a `NodeKindName` switch, so the names cannot drift from the enum. The token enum keeps the operator codes because `RToken::id` still stores them for Unary, Binary and Assign nodes. MakeNode will take ENodeKind, and keyword statements will map through a small StatementKind switch rather than copying the keyword code. I could keep the ints and just add a name table, but that keeps the overlapping numbers and gives the compiler no help. Every place that compares `kind` has to change, including the executor's FixedVariable check and probably other checks I still need to go through.

The test should print each compiled tree as Kind(child,…) and compare it against a fixed string. It should cover the empty program, a lone semicolon, compound assignment with unary minus, var and for with a two-index array write through `other.y`, if with exit and return, while, do-until and repeat with break and continue, with together with globalvar and a switch with case and default, and a call over a selector-qualified indexed read. The call needs a registered builtin, so I register test_make_instance if it is missing. The strings also pin down where the compiler picks FixedVariable over Variable.